The Scenes, UI and Resources modules each define their own Entry class. Each one copies the same code by hand: a stored object pointer, an explicit constructor, and an object() accessor. The three should share a single implementation. That avoids drift and keeps the handle behaviour the same everywhere. Callers should see no change.

Right now the Scenes Entry holds a raw Object* that is set by an explicit constructor taking Object&. Its object() returns *object_, and each typed accessor dynamic_casts *object_ and throws std::bad_cast on a mismatch. The UI Entry repeats this with a runtime check, and the Resources Entry repeats it with const Object. I'll move the pointer, the constructor and object() into a shared ObjectHandle<T> template in engine/core. Entry will derive from ObjectHandle<Object> and inherit the constructor with a using-declaration. I prefer that to a free helper or a macro. It keeps object() as a member with the same signature, and the const case is handled by instantiating ObjectHandle<const Object>.

The accessor bodies in the .cpp files have to stop touching object_ and call object() instead. I need to check that the inherited constructor is still explicit and that copies still share the same object. A test should construct an Entry from an object and check that object() returns the same address. It should also check that the correct downcast succeeds and the wrong one throws.